The software database source and ROM identification still reach outside the platform seams. The database file is read straight off the disk instead of through the injected file system. Parsing and digesting use fixed implementations. Because of this, the feature cannot be exercised with substitute readers, and tests cannot control how files are read. The database loading and image identification should take all of their reading, XML parsing and SHA-1 hashing from collaborators supplied by the caller.

Today SoftwareDatabaseSource is built from its candidate paths and a FileSystem, but that FileSystem only answers existence questions. When database() first loads, it reads the file through readWholeRegularFile with kSoftwareDatabaseSizeLimit. It then calls SoftwareDatabase::parse on the text alone. identifyRom likewise takes just a path and the database, so it probably reads and hashes the image on its own. I want the source to hold an XmlReader and a Sha1Digester next to the FileSystem. The database should be read through files_.readRegularFile with the same limit and parsed with xml_. Callers that identify an image need the same file system and digester, so the source gets an identify method that forwards to identifyRom with files_ and sha1_. That way nobody has to thread those pieces through separately. identifyRom's signature widens to accept them.

Tests built on fake file systems currently return empty text from readRegularFile. Those fakes now have to delegate to readWholeRegularFile so that real temp-folder files still load. Every direct parse call in the tests needs a reader from makeXmlReader. Tests should still pin down three things: a known image identifies by content, an unknown one does not, and a missing or broken database reports the same messages as before.